Today the command line can search only the episodes of feeds already known. It cannot look up shows in the podcast directories, so finding something new to subscribe to needs the GUI. I want a `--search-directories WORDS` option that prints the shows the directories list for those words. It must be its own mode, and the help must still fit an 80-column terminal.

The header's `CommandLine` struct has one field per mode. `parseCommandLine` counts `listMode`, `--feed`, `--feeds`, `--import-opml` and `--export-opml`, and it sets `error` when more than one is given. I add a `directoryWords` string, the same way `searchWords` works. I also count it as a mode, so it conflicts with the others and with `--search`, and I update the documenting comment to name it. A lone boolean would not work, because the words are the query. I store them simplified, so a value of only whitespace counts as missing and gives the missing-value error. The option must also go into the `takesValue` check, or a value written as a separate argument would be misread.

main needs to send a non-empty `directoryWords` to a new directory-mode runner before it tries feed mode. The help gets a new line. "--search-directories 言葉" is probably wider than the others, so I let an over-wide name sit on its own line instead of stretching the column. I will probably need to relax the help test so it accepts that wrapped form, and I want tests for the conflict with other modes and for the blank-value error.